The rig diagnostics test has stale expectations. The male outdoor character fixture that the test describes now carries one more texture and one more material than before. The printed summary therefore reports 4 textures and 7 materials, not 3 and 6. The test should check the counts the file really holds, so that a real miscount still shows up.

DiagnosticsDescribeAFile runs PrintInfo on a rig built from MainCharacter_Male_Outdoor.max. It matches the log against exact text for the section states, the source file line and the "Number of" block. Today that block expects Textures: 3 and Materials: 6, with 2 meshes, 1 model and 0 animations. The fixture behind this test is probably the one being extended alongside the wider game-data work, with one extra texture and one extra material. A simple Has check on the old numbers would then fail even though the diagnostic printer is still correct.

I'll change only the two numbers, to 4 textures and 7 materials, and leave the rest of the expected text as it is, including the column alignment. Mesh, model and animation counts stay as they are, and so do the section lines. I won't loosen the check to a substring that skips the counts, because pinning the exact totals is what makes the test catch a printer that drops or double-counts entries. I still need to confirm in the fixture source that it adds exactly one of each.